The transfer worker tracks cancellation twice. It keeps its own flag and the WebDAV session also has an abort state, and two checks, IsCancelled and WasCancelled, read the same flag. It also keeps copies of the host and proxy settings and the done message that duplicate what the task already carries. Cancellation should have a single source of truth so that the worker's checks and the session can never disagree.

Right now RequestCancel sets m_cancelFlag, then calls m_dav.RequestCancel and m_dav.Abort. IsCancelled and WasCancelled both read that flag, and the download, upload, open and save-back walks call IsCancelled between steps. Abort already ends the request in flight and makes every later request fail, so the session holds a cancel state of its own. I make that the only one. WasCancelled returns m_dav.IsAborted(), the flag and IsCancelled go away, and RequestCancel just aborts and then answers any open question. I keep WasCancelled and do not keep the private IsCancelled, because WasCancelled is the override that owners call from any thread. That means every call site in the download, upload, save-back and connect code changes to WasCancelled.

The ordering in WaitForAnswer still holds. RequestCancel aborts before it looks for an open question, so a cancel is either found there or seen by the check. The comment needs updating to say this. IsAborted probably has to be readable from any thread, and I still need to check that. While I am here, ConnectToHost reads m_task.endpoint instead of the copied m_host and m_proxy, and Prepare ignores doneMessage. Tests should pin down three things: a cancel before a walk stops it, a cancel while a question is pending answers it with cancel, and a cancel during connect writes no CONNECT failure line.